When a price list spreadsheet is fed to a command that sends rows within an --interval, every row in the interval that differs from the old data is treated as changed. That includes rows the spreadsheet never mentioned, so goods the file does not name can be sent too. A price list should change only the goods it lists. Only the rows the file actually gave, and that fall inside --interval, should be sent. If none of the file's rows lie in the interval, the command should refuse with a clear input error instead of doing nothing quietly.

Today importSpreadsheet returns an optional CliResult. It is nullopt on success, and on refusal it is the command's end, with the grid left as it was. After import::applyImport(plan, grid), the caller knows nothing about which rows the file touched. The sending path in fileRows fills an empty grid from the spreadsheet. changedRows then walks firstRow to lastRow and compares cells against the old grid, so any row that differs counts, whether the file named it or not. The cause is that the information exists in plan.imported and is thrown away.

I will have importSpreadsheet return a variant of QList<int> or CliResult, in the same style as choicesOf and fileRows. The list is built from plan.imported's row numbers and sorted, so callers get them in order. The header comment has to describe the new return. runImport only needs the refusal, so it switches to std::get_if and otherwise still writes the table file. In fileRows I set plan.onlyRows to the imported rows that fall within firstRow..lastRow, inclusive. If that list is empty, I return inputError saying no row of the file is in --interval. changedRows then also checks plan.visits(row). I still need to check that visits treats an unset onlyRows as "every row", so ordinary table files behave as before.

Tests should cover three cases. A spreadsheet naming a subset of rows sends only those rows, even when other rows in the interval differ. Rows outside --interval are dropped. A file with none inside the interval gives the input error. runImport's output and exit status should be unchanged.